The Towrix window tests carry more fixture than they need. The main-window test builds child windows that have nothing to do with which window is chosen. The callsign test spends a second desktop on a case that adds little. Trim both so each test sets up only what its claim depends on and stays short to read. Keep the cases that actually separate right answers from near misses.

MainWindowIsTheFirstTitleWithNameAndBlank exists to show that the first top-level window titled with the name and a blank is taken as TowrixWindow, the fourth child of the desktop. Right now both TowrixMain windows carry a ReBarWindow32 and #32770 nesting, and the second one also has a Button "DISCON". That tree is connection-state detail, not window choice. So I'll reduce both mains to bare entries and keep the NotConnected and children[3] expectations. I do lose the contrast where only the unchosen window looks connected. I need to check that some other test still shows the connection state comes from the chosen window.

CallsignIsTheSeventyPixelEditOfTheCommBox builds a second desktop with only a 71-wide QNH edit and a 69-wide "KLM9" edit, and expects an empty callsign. The 69-pixel edit is the useful near miss, so I'll move it into the first desktop beside the 71-wide QNH edit, the 70-wide Static and the two 70-wide edits. There it still has to be passed over on the way to "DLH123". Then the separate empty-result check can go. I still need to confirm that "no 70-pixel edit gives an empty string" is covered somewhere else. The foreign-edit case after it stays as it is.